Several simulator test files each define an identical private helper that returns a zero-filled SDK record. These include the C API tests, the stress tests, the paper-broker tests and the scripted tests. The duplication means any fix or tweak has to be repeated in every copy, and the copies can drift apart. I want one shared helper in the test support namespace that all of these tests use, so that zeroing request structs works the same way everywhere.

Today this file opens an anonymous namespace that holds a template, zero<T>(). The template default-constructs a T, memsets it to zero through a void pointer cast, and returns it. The tests then use it for CTORATstpInputOrderField and CTORATstpReqUserLoginField. The stress, paper and scripted test files carry the very same template. Nothing about it is file-specific, so the natural home is next to SimTraderClient and SimMdClient in tc::testing. I'll name it zeroRecord, because a bare "zero" is too generic once it leaves an anonymous namespace and sits in a shared namespace. I'd rather keep the memset-based semantics than switch to value-initialisation (T{}). That keeps behaviour identical for these plain C structs, including any padding bytes, which might matter when records get serialised or compared as raw bytes.

In this file the change is to drop the local template, add a using-declaration for tc::testing::zeroRecord ahead of the anonymous namespace, and rename the call sites. The take() helper stays in the anonymous namespace. The shared header probably needs to include <cstring> itself. Each test file may still include <cstring> for other reasons, which is worth a look rather than removing it blindly. The other three test files get the same treatment. No new test is needed: the existing tests exercising login and order insert through these records cover the helper, and they should behave exactly as before.